The transfer test fixture still reaches the archive through the old David-style API: it logs on with `david::logon`, calls PascalCase methods such as `GetArchive`, `AllItems`, `NewItem`, `SetProperty`, `Save` and `Logoff`, and includes headers from `localstore/`. The archive interface is being moved to a neutral, backend-independent server model, and the local store now lives under `backends/local`. The fixture must follow so that the transfer tests keep building and keep seeding and reading back archives the same way, without depending on the retiring David names.

Today the fixture's three helpers all follow the same steps. `addItems` opens a session with `david::logon(m_api)`, takes `AllItems()` of `kArchive`, and saves address items with a display name, city "Alt" and title "Dr.". `items` reads every item of a named archive into `ItemView`s: subject, display name, city, title, birthday, category and preferred type. `ticTexts` reads the special archive `david::kTicArchive` and joins each subject and plain text with "|". Each helper then calls `Logoff()`.

The archive abstraction around this code is being renamed. `david::Item` becomes `archive::Item` with camelCase methods. Sessions come from a server's `open(archive::Access::...)`. The local store moves under `backends/local`, where its API is now `localstore::LocalServer`. The other tests already seed items with `api.open(archive::Access::Write)`, `openArchive`, `newItem`, `setProperty`, `save` and `close`, so the fixture should match that form exactly. I keep `localstore::StoreOptions` and `optionsFor` as they are, since only the include paths move. For the log archive, the session seems to offer `logArchive()` in place of looking up a special archive by the `kTicArchive` name. I use that and drop the constant from this file. I still need to check that `logArchive()` returns the same TIC archive the old constant named.

One choice is the access mode for the read-only helpers. `items` and `ticTexts` only read, yet I open them with `Access::Write`. The old `logon` gave one kind of session, so Write keeps the behaviour unchanged. It also avoids relying on a read-only mode the local server may not implement the same way. The `item(i)` accessor is already lowercase and stays. The loop bounds keep using `std::int64_t` against `count()`.

No behaviour should change, so the tests built on this fixture are the check. They should still see the seeded items with "Alt" and "Dr.", read back the same field values, and get the TIC texts in the "subject|text" form. The fixture's header and any other users of `david::` in the test tree probably need the same renaming. I'll grep for leftover `david::logon` and `localstore/` includes.